The container class for the service's own videos carries the ZUNO brand name, while it is really the generic player for service-hosted videos. Its name should describe what it does, and every place that uses it should read consistently. That keeps the playback code clear as the brand name fades from the codebase.

In the player factory, the ZUNO branch of SegmentSequence::Player builds a ZUNOContainer. It sets the movie status to NotStarted and the video ID from the Source cell, then goes on to the marketing handling. The class is the service-video player: it asks for a shared-access token and plays from the content folder or the asset host. The brand name in the type hides that role. I am renaming the class to ServiceVideoContainer, with its header, constructor, destructor and the QRWindowDue signal argument. The enum value SegmentSequence::Player::ZUNO stays as it is here. The local variable zuno also stays, because renaming it adds churn for no gain.

Every user has to follow the rename. That covers the forward declaration and accessors in the backdrop window, the preview pane's signal and slot, and the tests that call ContentFolder(). Anything that still includes the old header will fail to build, so it needs a search. Behaviour does not change, so the existing playback and preview tests should pass unchanged apart from the names.